The demo form does not react when the terminal changes size. It keeps the layout it had at start: the Quit button and the status line sit at fixed rows, so on a taller terminal they float mid-screen, and on a shorter one they fall off the bottom. Pieces of the old picture may also linger. When the terminal is resized, the demo should draw the whole form again at the new size, with Quit and the status line kept to the bottom edge. The keys should go on working as before.

Today main places quitButton at row 22 and the status label at row 24, which are fixed numbers that only suit a 25-line screen. quitButton is never used after that, which is why the `(void)quitButton` cast exists. The host loop only knows 'q', Tick and ordinary keys. Underneath, the session is gaining a resize event. Before getEvent returns KeyResize, curses, screenWidth/screenHeight and the screen map already have the new size and the screen is blank. So the demo only has to lay out the two bottom controls again. I will create both relative to Session::screenHeight(): Quit at lines - 3 and status at lines - 1. On Vesk::KeyResize I move them with position() using the new height. The root page takes the new size itself when it paints. Moving the two controls seems better than tearing down and rebuilding the form, since the pages and their state (pause, progress) must survive. The columns 33 and 2 stay the same. A very narrow or short terminal is not handled specially. The header comment should mention the redraw. The quitButton cast goes away because the pointer is now used.

The tmux test should resize to 100x30 and check several things: Quit on line 27, "Ready." on line 29, and each string appearing exactly once so no stale copy remains. It should also check that the tabs and "Say hello" are redrawn and that Enter still clicks the focused button afterwards.